Finding a PNG's width and height by scanning for its "IHDR" header is buried inside the bitmap image loader, so other code cannot reuse or test it on its own. It should be callable on its own, with exactly the same results, so the loader and any other caller agree.

Today `TBitmapImage::fromBytes` handles a missing width or height by scanning from offset 12 for the first "IHDR" that has twelve bytes available from its position. It reads the two big-endian numbers after it through a file-local `readBe32`, masks off the top bit, sets `m_size` and `m_scaled`, and stops. I am moving that scan into the shared utility file next to `parseRawBlock` and declaring it in its header. It returns a bool and passes the size back through out-parameters, which gives other callers the same answer. I keep the start offset, the bounds rule and the 0x7FFFFFFF mask. I write the bound as `i <= length - 12`, which accepts the same positions without computing `i + 12`. I also return false on null data.

In the loader, `pw` and `ph` now start at zero, and the size is only set on success. The `m_scaled` expression stays as it is. I also drop `readBe32`, which probably has no other users, but I still need to check. Tests should cover an IHDR at offset 12, one whose numbers would run past the end (rejected), a set top bit being masked off, no match returning false and leaving the outputs unchanged, and null input.